The end-to-end ask test runs the command-line tool with its own hand-rolled pipe loop. That loop parses every line as JSON and reports no output when the tool fails. It should read the tool's output the same way the other command-line tests now do, so failures are diagnosable.

Right now the test opens the ask binary with popen, reads stdout with fgets into an 8192-byte buffer and hands every line to nlohmann::json::parse. It then asserts WIFEXITED and expects WEXITSTATUS to be 0. A single non-JSON line on stdout would throw out of the test. A nonzero exit shows only the number, never what the tool printed. The popen result is also used without a null check. The listen and ask CLI tests are moving to a shared runner in integration/ProcessRun.h that returns exitCode, events and output. Their old helpers merged stderr, kept the full text and parsed only lines starting with '{'. I want this test on the same path rather than patching its private loop.

So I replace the loop with runProcess(command), expect exitCode to be 0 with run.output streamed into the failure message, and bind events to run.events. That reference is fine because run is a local that outlives the search. A process killed by a signal still fails the check as long as the runner reports a non-zero code for it, which the old helpers did with -1. I still need to look at how the shared runner handles lines longer than its buffer. The test should keep pinning a zero exit and the presence of a "recorded" event.